A map's details can only be text labels, so a map has no way to carry a scale bar or a north arrow. Details need to be able to be these other kinds too. A map that holds them has to save and load without losing or changing anything.

The map document round-trip test writes a record and reads it back, checking that nothing changes. Today it carries two details, and both are text: a made "Title" that ends with a blank, and a literal "Text" line with an escaped quoted string. Details are now going to be told apart by their leading word. "Scale" will be a scale bar whose quoted text names the unit, and "North" will be a north arrow. So the file format has to keep lines that start with those words exactly as they are. The test does not show whether the reader or writer does anything with the kind word, so that still needs a look.

In the test I would raise detailCount to 4. I would add a "Scale \"nmi\"" detail and a "North \"N\"" detail with full style fields, written as literal strings like the second detail, so the bytes on disk are pinned. The existing equality check then covers them. The editor and parsing behaviour for each kind belongs in the detail tests, not here.